The taran's board drawing relies on a render-state step declared in the taran header, but nothing defines it, so the project does not link. It should build again, and drawing the board should leave the current render states exactly as they are.

This file already holds the small render-state helpers for the effect pictures: the flying mine's glow, the soul and the dust. One of them, opaqueAgain, sits in an anonymous namespace and resets the shade mode to Gouraud. The taran code probably calls a board-state step with a bool, which likely marks entering and leaving the board pass. That declaration has no body anywhere, so the link fails. I think the states already set by the surrounding pass are what the board needs, much like the new nestedScreenScene elsewhere, whose comment says the outer pass's scene and states hold for a nested one. So I give it an empty body that ignores the bool.

I place it here next to the other effect-state helpers and include battlefield/taran.h, so the definition is checked against its declaration. It must go after the anonymous namespace closes, because the header gives it external linkage. Before settling on this, I still need to check the taran header's exact signature and look at every caller, to confirm that none of them expects a state such as blending or depth to change. A test should confirm the project links, and that the render states are the same before and after the board is drawn, for both values of the flag.